Checking a long capture spends most of its time on per-byte and per-record overhead. Decoding each notification's plain hex text into bytes runs a chain of character-range tests for every digit. Each decoded values event also builds a complete record object and then copies or moves it into the stats. Please make this hot path cheaper without changing any result. The same hex must be accepted and rejected, in upper or lower case, and the same counts and records must be produced. Large captures should check faster, and nothing visible should change.

Right now `decode_plain_hex` calls a small constexpr lambda for each character. The lambda tests three ranges and returns -1 for a non-digit, and the loop rejects the text if either half of a byte is negative. That is up to six comparisons per character plus a branch on the result. I'll replace the lambda with a 256-entry table built once at compile time from the same three ranges. Every other byte maps to 16, so both lookups are plain indexed loads. Because valid digits are 0 to 15 and the sentinel is 16, one `(hi | lo) >= 16` test rejects the pair whenever either half is bad. I could keep the lambda and hope the compiler folds it. A table makes the cost explicit, and the function's behaviour stays exactly what its comment promises.

The index needs care. `char` may be signed, so bytes above 0x7F must go through `unsigned char` before indexing, or they would read out of bounds. Odd length still returns false before any work is done. Empty text still yields an empty `out` and true. The output buffer is still resized and reused, as before.

In `tally` the records vector is fed by building a `ValuesRecord` temporary and pushing it. Using `emplace_back` with the moved `source_id`, `t`, the numeric values and `stale` builds the record in place. If `ValuesRecord` is an aggregate, this relies on parenthesized aggregate initialization, so I need to confirm the language level or give it a constructor. In the core's `on_notify`, the event variant is likewise built with `std::in_place_type<CoreEvent::Values>`, so no intermediate `Values` is moved into it.

Tests should cover all digits in both cases, mixed case, and rejection of 'g', white space and a byte with the high bit set. They should also check odd length, empty input, and that records come out unchanged.